The switch over kassen.yasen_kekka in Yasen_Syuuryou_Run does not match how the rest of the code is laid out. Its case labels sit flush with the switch keyword instead of one level in, so running the project's formatter over the file produces a large whitespace-only churn. That noise buries real edits in later reviews. I want this block, and other spots the formatter flags such as the weather-retreat messages in Yasen_Kekka_Hantei, brought into line with the standard style. The game's behaviour must not change at all: every outcome, early return and fallthrough stays exactly as it is.

Yasen_Syuuryou_Run switches on kassen.yasen_kekka. For YASEN_KEKKA_SIDE0, it switches to the castle battle when side 1 is not attacking. Otherwise it runs the post-battle cleanup and clears sentou_tyuu, then either empties slot 0 and sets kJikenKati or empties the slots that fought for kougeki_ke. YASEN_KEKKA_SIDE1 and YASEN_KEKKA_HIKIWAKE have their own branches. The default case traces the unexpected value through Debug_Trace_Out and falls through into the draw handling. All of this is correct. The only problem is layout: the case labels are not indented inside the switch, which the project's formatting rules probably now expect.

The fix is a pure reindent. I push every case label, and the body under each one, one level deeper. I don't touch any token. I considered using the formatting pass to also tidy the logic, for example by merging the repeated kassen_atosyori_run plus sentou_tyuu reset that several branches share. I decided against it. Mixing a behavioural refactor into a whitespace change makes the change hard to review, and the SIDE1 branch deliberately skips clearing sentou_tyuu on the jiken path. Merging would risk hiding that asymmetry.

Some details need care while reindenting. The comment explaining the default case and the [[fallthrough]] attribute must stay directly before the YASEN_KEKKA_HIKIWAKE label. Otherwise the compiler may warn, or a reader may misread the intent. The early returns in the SIDE0 and SIDE1 branches (after Kirikae(KIRIKAE_KOUJOUSEN) and after Kassen_Gamen_Modoru) must stay inside their branches. If they did not, the trailing jiken check after the switch would behave differently. The unchanged tail, which calls Kirikae(KIRIKAE_KOUSIN) when jiken is set, keeps its position after the switch's closing brace.

The same formatter pass also touches other files. In Yasen_Kekka_Hantei, the storm case (tenkou 7) rewraps its Yasen_Kekka_Set call so the ternary with the two retreat messages sits on its own continuation line. The blizzard case (tenkou 8) only shifts its continuation by one column. The message strings themselves stay byte-for-byte identical. Other files may be reformatted as well, and each one needs the same check that only whitespace moved.

For testing, the key point is that nothing observable changes. A whitespace-insensitive comparison of the file should show no differences. The formatter run over the file should now be a no-op. Any existing tests covering the four night-battle outcomes should still pass: side-0 win, side-1 win, draw, and an out-of-range value hitting the default. That includes checking that an unknown yasen_kekka still ends as a draw with the trace emitted.